In the synthetic test world, the car and robot ground shadows and the four wheels are flat quads lying exactly on the ground's plane. Each rasteriser settles that depth tie its own way, so renders of the same scene differ between backends. Shadows should sit just above the ground and wheels clearly above it, so captures come out the same everywhere.

Right now synthetic_world builds every generic component with part_model(file, 60.0f), a 60-unit quad at z = 0 in model space. The game places ground shadows on the ground's hit point and wheels on the body's wheel contacts, which rest on the ground. So these quads end up coplanar with the ground and z-fight, and the result depends on the rasteriser. I want part_model to take a height, defaulting to 0 so other callers keep today's geometry. A small helper, part_height, picks the height from the component slot. p_arac_golge and p_robot_golge get 1 unit, which is how a decal model lies a little above its origin. The four p_*teker wheel slots get 12 units, because a wheel tilts with the car and needs more clearance. Everything else stays at 0. Raising the quad in the model is better than moving the entity, because the game decides where each entity goes.

The gantry panel has a related problem in the shadow tests. Its two faces share one plane and are lit as if flat, so the cascades stripe it. I'll make it a board 20 units thick, with a normal on each face, and keep the normal when the moving clip frames copy the first vertex. That adds four vertices, so the world vertex count goes from 578 to 582. The shadow test should check that the panel region at the top of the view barely changes between the shadowed and plain captures.